A mail body whose lines look like part keywords is currently taken for those parts. A body that opens with "Subject: …" can replace the real subject, and a body line such as "file:" followed by a path can be treated as an attachment. A saving rule then copies that file, for example the program's settings file, into the save folder next to the saved copies and lists it in the history. The body should always stay body: the subject is the header's, an attachment exists only if the message carries one, and the notice shows the body exactly as written.

Today the reader hands the cycle a flat list of strings, each starting with a keyword such as "subject:", "body:" or "file:". The extractors pick a part by checking that prefix. The body goes into that list as "body:" plus its text. Once the body text contains a line break followed by something that reads like a keyword, or the body part is re-split, nothing tells the real parts apart from text that only looks like them. The saving step trusts whatever it gets as a file part and copies that path beside the saved message. That is how a file from the program folder can end up in the save folder. The cause is that a part's kind is carried inside its text.

The reader is moving to parts that carry their kind separately from their text, along with the folder they were written to. I want a test at the level of the whole poll cycle, not only at the reader. The harm shows in the saved folder, the history database and the printed notice, all at once. Escaping keywords inside the body would be the other obvious route, but it changes what the notice shows and leaves every consumer parsing prefixes. A typed part has no text to confuse. In the notice the body should still appear under its own "body:" keyword, verbatim.

For the test I need to give a message its own body. The fixture's Deliver always writes subject + "の本文", so I give it an optional body that falls back to that text when empty. Every existing caller keeps its current message. The new test writes a settings-like file into the home folder and adds a saving rule for the sender. It delivers two messages. One has the real subject "本当の件名" and a body that opens with "Subject: 偽の件名". The other has the subject "添付なし" and a body that is "file:" plus that file's full path.

The test should pin down several things. Both messages are handled with no errors. tblHistory holds each real subject with a file count of 0, read in 保存ファイルID order. Because that order follows the waiting base names, I swap the expected pair when names[0] sorts after names[1]. tblHistoryFiles must be empty. The save folder, including hidden entries and sorted by name, must hold exactly the two saved copies. The two printed notices must show the body under "body:" as written. For the second notice, the body must be followed by "nofile:", which shows the cycle saw no attachment.

One edge needs care. The body's own "\n" line breaks must survive next to the "\r\n" the notice uses between parts, so I match the whole body span bounded by those separators rather than just a substring of the path. The reader's own tests also need cases for a first body line that looks like a header field, which goes with the reader and extractor changes.